The batch command's summary CSV (the header, one row per hood and the closing totals row) is built by hand inside the batch runner. Its column layout, quoting and number formatting exist only there, in one long expression. Anything else that needs to write or check a summary row would have to copy that logic, and the copies would drift apart. I want the summary format defined once and usable outside the batch runner. The CSV that batch writes must stay byte for byte what it is today: same columns, blanks, quoting, decimals and CRLF endings.

Right now `RunBatch` starts the summary with a literal header of twenty columns, from line and name through wire_length_mm and files. For each finished job it concatenates one row by hand. `CsvCell` quotes a name or file list only when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. `ShortNumber` formats the dimensions. P1 and P2 come from the All values for type 3 and the Falth values otherwise, and they appear only for type 2 and up. d and the wire length appear only for type 3. `Fixed` wraps `FormatFixed(v, 15, decimals)` and gives 2 decimals for B1 and B2, 6 for the areas in m², 3 for the masses and 1 for wire. The files cell is the job's file names joined with spaces. After the loop comes a totals row, which puts the hood count under qty, the blank area, the three masses and the wire, and leaves everything else empty.

The problem is where this lives. The format is tied to the batch runner's locals and to two helpers in the file's private section. No other command and no test can produce a summary row without copying the expression. I'll move the header, the row builder and the totals builder into their own cli unit. `RunBatch` keeps only the bookkeeping: it collects fileList, builds the JSON, and accumulates totals and wire.

The row builder will take plain inputs: line, name, type, qty, the dimensions, the `BlankSummary` and the file names. The totals builder will take the hood count, area, masses and wire. I considered passing the whole `Job`, but that type belongs to this file's batching machinery. Plain values let another caller use the format without knowing anything about jobs. For the files I'll reuse the JSON array the loop already fills and convert it to a vector of strings, rather than keep a second space-joined string in step with it. Joining and quoting move with the format. The computed `wire` stays in `RunBatch` because the totals still need it, and the row can compute its own wire from the dimensions and type. `CsvCell` and `Fixed` move out with the format. The export/TitleBlock and report/FormatFixed includes then look unneeded here, though I still need to check what else in this file uses them, `ShortNumber` in particular.

The edge cases are the ones the current expression handles implicitly, and I must keep them exactly. A name containing a comma or quote must still be quoted. File names containing spaces end up ambiguous in the space-joined cell, as they are now. Type 1 rows must keep empty P1, P2, d and wire cells. Type 2 rows must keep an empty d and an empty wire cell. Every line ends in CRLF. The totals row must keep its column alignment: "total", nine empty fields, the count under qty, then blanks under B1, B2 and pattern area, and an empty files cell. The odd split literal in the current totals string makes the comma count easy to misread, so I'll count it against the header rather than copy it by eye.

Nothing else in `RunBatch` should change. The JSON per hood, the `totals` accumulation and the summary object stay as they are. The order reader is also gaining lone-CR line endings in this round, but that is independent of the summary format.

A test should pin the header text and one row for each type, including a name with a comma and a quote and a multi-file cell. It should also pin a totals row, asserting exact bytes so any drift from today's output shows up. The existing batch tests that read the written summary should keep passing unchanged.